The details list in the rename and undo result boxes puts the file name first and the reason after it ("song.flac: no tag: …"). Long names push the reason off to the side, and lines are hard to scan. The reason should lead every line, then what it concerns. This covers failed renames, each kind of unwritten tag including the new native-tag cases, unsaved tags, and dropped undo records. The Undo Last Rename menu entry should also get a keyboard mnemonic in all of its wordings, and the undo result box should read "Undone!".

Today `RunDetails` builds one line per failed rename with `ReportLineTr` and, for tags, either calls `TagMessageTr` whenever `TagSkipped` is not `None`, or formats "%1: tag not saved" by hand when `TagSaveFailed` is set. Both put the new name first. `UndoDetails` does the same for dropped records, with "%1: a record cut short … removed". `ReportLineTr` is being rebuilt to lead with the outcome through a shared `DetailLineTr(reason, subject)`. If I leave these tag and undo lines alone, the box will mix reason-first rename lines with name-first tag lines. The tag skips also now include `NotTaggable`, `NativeFieldLost` and `NativeUnreadable` alongside `ID3v2Kept`, so there are more reasons worth reading at a glance.

I can't just reuse `TagMessageTr`, because it bakes "%1: %2" with the name first. It probably serves other callers too, and those may well want that order. So I'll write a small `TagDetail` helper in this file. It switches on `TagSkipped` and takes the bare reason from `TagReasonTr`, which now returns only the translatable reason text. It joins reason and name through `DetailLineTr`. That keeps the ordering decision in one place and leaves the translated strings free of the name. Switching over every enumerator, rather than using a default, means a future `TagSkip` value draws a compiler warning here instead of silently vanishing from the details.

`NotRenamed` is the one case I keep on `TagMessageTr`. Its text, "not tagged: X -> Y was not renamed", already leads with the reason and names both old and new names, so rephrasing it gains nothing. For `None` I fall through to the save-failure check. That gives "tag not saved: name" when `TagSaveFailed` is set and an empty string otherwise, and `RunDetails` skips empty strings. This keeps the old else-if precedence: a skipped tag is reported as the skip, never also as a save failure. `TagReasonTr` maps an `ID3v2Kept` outcome whose `TagKept` is `None` to the damaged wording, so that edge still yields a sentence. "tag not saved" becomes its own short translatable string rather than a pattern with a placeholder.

For undo, the dropped-record line becomes a reason ("a record cut short before its run renamed anything, removed") followed by the path. The old semicolon turns into a comma, because the `DetailLineTr` colon now separates reason from subject and a second separator would read badly. Alongside this I'm putting `&` on every wording of the undo action in `NameUndoAction`, including the disabled default, so the mnemonic doesn't appear and disappear as the label changes. I'm also retitling the undo result box "Undone!". These all change source strings, so the translation files will need updating. The old name-first tag strings in `TagMessageTr` go away along with `NotMPEGAudio`, which is renamed to `NotTaggable`.

I should still check whether anything else formats tag or report lines name-first, such as a status bar or console output. Those may reasonably keep `TagMessageTr`, but their order should be a deliberate choice.

Tests should pin down the exact strings. There should be one `RunDetails` line per skip kind: `NotTaggable`, `NativeFieldLost` with its field named, `NativeUnreadable`, `ID3v2Kept` with both `FrameLost` and `None`/`Damaged`, and `NotRenamed`. Each must lead with the reason, and each but `NotRenamed` must end in ": name". A save failure with no skip should read "tag not saved: name". An entry with neither a skip nor a failure should produce no tag line, and a skip plus `TagSaveFailed` should produce only the skip line. For undo, a dropped path should render reason first, and every undo action label should contain the mnemonic.